Importing a car whose body has many vertices gets slow once its three level-of-detail sections carry more than a handful of corners. Every LoD corner is snapped to the nearest body vertex and the nearest body normal, and each lookup scans the whole body. A 60000-vertex body with 6000 vertices in each LoD section should import in under a second, and with 40 per LoD section in under 0.3 seconds (medians), so the import benchmark can enforce both limits. The snapped indices must stay exactly what they are today, because the encoded car has to come out the same.

Right now `snapLoDSections` starts by building a vector of unit normals from the body's normals. It does this even when the car has no sections past index 26. It then walks every corner of sections 26 to 28. Each corner's vertex goes through `nearestVertex`, which scans every body vertex with an integer squared-distance prefilter and a float `distance`. Each corner's normal goes through `nearestNormalAmong`, which scans every unit normal and turns the angle into degrees with the asin formula. The `remembered` map caches results per distinct value, but distinct LoD points still cost a full body scan each. The work therefore grows as distinct LoD corners times body size, which is quadratic in practice for 6000-vertex LoD sections against a 60000-vertex body.

The fix is to build an index over the body's vertices and one over its normals once per import, then query those. I'll put both in a separate header so the two searches can be tested on their own. In `snapLoDSections` I construct `NearestVertexSearch` from `car.models[0].vertices` and `NearestNormalSearch` from `car.models[0].normals`, and the lambdas call `.nearest`. I keep the `remembered` cache, since shared LoD points still save a query. Its comment no longer needs the remark about scanning the whole body. When `sections.size() <= 26` I return early, so a car without LoD sections never pays for building the indexes.

I could keep the linear scans and just tighten them, for example with more pruning on the squared distance. That stays quadratic, so it won't reach the one-second limit. A spatial structure is the only way I see to remove the body-size factor.

The public `nearestVertex` and `nearestNormal` stay for their other callers and for tests. They now build a one-shot search and query it. That is slower per call than a plain scan, but it gives a single definition of "nearest" everywhere, so the two paths can't drift apart. The file-local `unitNormals` and `nearestNormalAmong` go away, and so does the `<numbers>` include that only the angle formula used. `distance` stays, since it is still declared on `CarFromObj`.

The hard part is matching the old results exactly, including ties. The old vertex search returns the first index that reaches the smallest float distance. It stops early on an exact hit and returns index 0 for an empty list. The old normal search compares angles in degrees, computed with asin of the chord length. It uses a different branch when the dot product is negative, returns the first minimum, and stops at zero. For normals the new search has to compare by that same angle, not by a raw dot product, or near-ties could come out differently. A zero normal probably yields NaN angles, so the old loop kept index 0; I want to check that the new search gives the same answer. Corner indices are `std::uint16_t`, so the searches should return that type too.

Tests should compare both searches against the old linear scans on random point and normal sets. They should include duplicate vertices (the first index must win), exact hits, equidistant candidates, antiparallel normals, and empty inputs. The import benchmark should check the two timing medians and that the import's chains still match zlib's. I'll also run an import of a car with no LoD sections, so the early return is covered.